The end-to-end test for the update timer expects the recorder clock offset to be about 5 s: the 2 s the recorder runs ahead plus another 3 s. A healthy recorder should report only its real lead plus the time the answer took. The test should expect that.

In TheUpdateTimerFillsTheGameFromTheConsoleAndTheController, once Link.VortamoState reaches 1, the test requires Link.VortamoClockOffset to fall between 5000 - 1 and 5000 + elapsedMs + 1. Its comment says this is 2 s ahead plus 3 s. Those extra 3 s do not describe a healthy recorder. The offset should measure only the real clock difference, so the test should pin it near 2000. The 3 s probably come from the offset computation or from how the fixture's recorder answers. I still need to find out which, and change that part along with the test, so that the expectation matches real behaviour.

I keep the bounds in the same form and only move the centre to 2000. The lower bound of 2000 - 1 allows for millisecond rounding. The upper bound of 2000 + elapsedMs + 1 allows for however long the state and clock answers took after startMs. The rest of the test, from StartRecord onward, stays as it is. The test should pin down that the reported offset is the recorder's real lead and nothing more.